After a save, rename or delete, the status bar can only report files. Users want it to count takes instead, for example how many were saved or renamed and how many were skipped and why. The editor also has no way to apply the names and functions from the track table of the current take as a single edit.

Today filesOf and saveJobs return flat lists of files or jobs, with nothing linking each file back to the row of its take. That matters because a take can have several channel files. The job runner's result is now meant to count takes, and it treats a take as done only when every one of its files is. To do that it needs each file's take. My plan is to let callers optionally pass a QHash<QString, int>* into filesOf and saveJobs, and fill it with file → row as the files are gathered. I prefer an optional out-parameter to changing the return types because existing callers then stay as they are. In filesOf, a file is mapped only the first time it is seen, the same point where it is added to the list.

I also want setTracks. It takes rows of channel, interleave, name and function, and writes each name and function into the model under that channel for the current row. It then marks the Tracks field as edited, notifies listeners and returns true. Without a current take it returns false. Tests should cover three things: that takeOf maps every file of a multichannel take to its row, that setTracks fails when no row is current, and that setTracks marks Tracks as edited.